The C++ sources in the recorder code, including the tests, do not follow one layout. Some files put namespace and lambda braces on the same line, others on their own line. Long expressions wrap at different widths, and short case bodies sometimes sit on one line. This makes diffs noisy and reviews slower. The whole tree should follow one consistent brace and wrapping style, with Allman braces for namespaces and lambdas and a single line limit, and no change in behaviour.

Right now the audio file opens `namespace recorder {` and its anonymous namespace with the brace on the same line. Its lambdas, such as the `noise` generator in `SyntheticVoice`, do the same. Function bodies and control blocks elsewhere already put braces on their own line, so these are the odd ones out. Line wrapping is also uneven. The `dataSize` assignment in `ParseWav` runs past the limit with its trailing comment. The `args` initializer in `SpeakWithEspeak` is broken early even though it fits on one line. The `kVowels` table rows are not column-aligned.

I want this handled by a formatter run across the project, not by hand-editing a few spots. The same drift shows up in the storage code, the firmware emulation and the flash-page tests. It covers one-line `case` bodies, one-line function definitions like `HostSecondsSince2000`, and misaligned continuation parameters. Fixing only this file would leave the others inconsistent, and the next edit would bring the mix back. So the style has to be one line limit, Allman braces for namespaces and lambdas, and short case bodies expanded.

Everything must be whitespace and line breaks only. I need to check that no token moves across a comment. The `// tolerate a short tail` comment has to stay attached to the `dataSize` statement after it wraps. Nothing in the string arguments passed to espeak-ng can change. No test needs new assertions. The existing suite, including the flash-page syndrome test, should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. A later formatter check in CI would keep things from drifting again, but that is a separate step.